In the DXF export dialog, the path picked with the "choose file" button goes into the name field exactly as the file dialog returns it. Other file pickers in the program should all handle chosen names one consistent way, and this one should match them.

Right now TFDxfEksport::Wybierz passes the result of QFileDialog::getSaveFileName straight to nazwa_->setText whenever it is non-empty. The Ewmapa export and import pickers, the renumbering file loader and the main window's open and save prompts are all moving to one shared step in model/plik.h, NazwaZDialogu, which converts a dialog's result into the name the rest of the program expects. If the DXF picker is the only one left out, the same file could end up spelled differently depending on which dialog chose it. I am routing it through the same helper rather than adjusting the string inline, so the conversion stays in one place and changes with the others.

I am keeping the filter string, the starting name taken from nazwa_, and the isEmpty guard. Cancelling the dialog returns an empty string. I still need to check that NazwaZDialogu returns empty for empty input, so a cancel still leaves the field untouched. A unit test probably belongs on the helper itself, covering empty input and an ordinary path, rather than on this dialog.